Rewriting the data file into a new record order (sorting, ascending or descending, and deletions) is slower than it needs to be. It makes two full passes: the new sequence goes to the scratch copy, and then it is read back from that copy into the data file. The scratch copy is also handled as if it held data, so it gets flushed to disk although nothing ever reads it after a crash. I want one pass that leaves the scratch copy and the data file with exactly the same bytes as now, with less reading and waiting on the disk.

Today `przepiszPrzezKopie` works in two stages. First it walks `kolejnosc` and joins runs of consecutive positions, up to `wBloku` records, into one read from the data file. Each block goes through a `ReplacingWriter` to the scratch path, and that writer is committed. Then it opens the committed scratch file, reads it back block by block, reverses the blocks when `odKonca` is set, and writes the data file through a second `ReplacingWriter`. So every byte is read twice and written twice. The scratch commit probably also pays for an fsync and a rename, and the temporary file means the old scratch file's space is freed and new space allocated.

Reading the copy back is wasted work, because the block just read from the data file is already what the second stage would read. So I fill one buffer per block from the data file, still joining runs of consecutive positions within it. That buffer goes to the scratch file unchanged. The same buffer also goes to the new data file: in order for an ascending rewrite, and reversed for a descending one. Block `zrobione..zrobione+n` of the forward sequence, once reversed, belongs at offset `(liczba - zrobione - n) * rozmiar` of the output. The data file is therefore filled back to front, so `ReplacingWriter` needs a positional `writeAt`. Its length then becomes the largest end written, not a running sum. `write` can simply call `writeAt` at the current end. Since a large new version now builds up before commit, starting write-back early inside `writeAt` keeps the fsync at commit short. Commit still does the fsync and reports any failure.

For the scratch file I do not want `ReplacingWriter` at all. I add a writer that opens the existing file without truncating it and writes over it in sequence. Its `finish` cuts the file to what was written and closes it, with no fsync. Not truncating at open matters because ext4 flushes a truncated-then-closed file on close. This writer must never be used for a file that holds data, since a failure leaves it part new, part old. That is acceptable for a copy nothing reads back after a crash. I finish the scratch file before committing the data file.

There are a few edge cases. Runs are now cut at block boundaries, where the old first stage only capped each run at `wBloku` records, so the reads differ little. An empty `kolejnosc` skips the loop, truncates the scratch file to zero and commits an empty data file. `od + ciag` compares `std::uint32_t` positions, as before. In the descending case `odwrocony` is only allocated when `odKonca` is set, as before. Reading the data file while its replacement is being written is fine because the new version is a separate file until commit.

Tests should pin down the exact bytes. For the scratch writer: writing into no file, writing over a longer old file and having it cut, growing a shorter one, and writing nothing. For `ReplacingWriter`: `writeAt` out of order followed by `write` after the end, with the old contents intact until `commit`. The existing sorting and deletion tests must still give the same data and scratch contents in both directions.